Right now the simulated host's scripted session can only save one of its bundled sample models. That means the add-in cannot be exercised against a real user's STL file, binary or ASCII. I want the session to accept a user's STL file as the document's model instead, and to reject any command line that asks for both a bundled model and a file.

ParseSessionArguments walks the arguments. It handles --fail, rejects any other option that begins with "--" as unknown, and counts positionals. The first positional is the 3DM path and an optional second names a bundled model. If there are no positionals it fails with "the 3DM path is missing". To point the save at a file, I add a --model-file branch ahead of the generic unknown-option check so it is not refused. The branch takes the next argument into SessionOptions::modelFile. When nothing follows, it reports "--model-file needs PATH.stl".

A second positional together with a model file is ambiguous, so I reject that pairing after the positionals are counted. I use a flag, not a third form of MODEL, because a path would otherwise clash with the sample names. Checking that the file exists belongs in main, and the Session maps modelFile to SaveWrites::File. Parser tests should cover the missing value, the conflict, and the plain accepted case.